A large round robin stores every roster match record in memory and prints them all only after the tournament finishes. With thousands of players that means millions of records held at once. Roster matches should be shown as they are played, without being kept. Non-integer scores should also print at full precision, not rounded by the stream's default.

Right now writeTournament checks tournament.rosterMatchesShown, and when it is set it writes every entry of tournament.rosterMatches before the "Competitions:" header. That forces playTournament to collect every roster match, with all of its moves, into the result. playTournament will instead take a callback and hand each roster record to it as the match is played. So writeTournament drops the roster loop and writes only the header and the genome matches, and the callers that print (for example the Tk view) take over showing roster records. I need to check the other callers of writeTournament and TournamentResult. rosterMatches and rosterMatchesShown probably go away from the struct.

Separately, scoreText writes a fractional score with a plain stream insertion, which uses default precision. I'll send it through eoParamText::write, matching the fitness printing elsewhere. Whole scores below 1e15 still print as integers. A test should pin down three things: the output has no roster records, the output starts with "Competitions:", and a fractional score round-trips exactly.